When a Python value's type does not match the parameter's type, the cursor checks that an on-demand converter exists for the pair, but then never runs it. It coerces the variant itself into an integer, double, string or boolean, and leaves other targets, such as dates, times and binary, untouched. Conversion rules from the data-type mapping, format settings and the converter's own failure checks are bypassed. Mismatched parameter values should be converted by the same converter the mapping rules pick. A missing converter should still raise "invalid param type", and a failed conversion "invalid parameter value".

Today, SetParamValue works out whether the value's type and the parameter's type count as the same. If they do not, it asks the record set's map rules for a TConverterManager and looks up FindOnDemandConverter(ValueType, ParamType). The converter is only used as a yes/no gate. The actual conversion is a switch on ParamType that rebuilds the Variant with AsInt64, AsDouble, AsString or AsBoolean, and every other parameter type falls through to the default case unchanged. The result can disagree with what the converter would produce, for example in text formatting or in whether a value is rejected. Date, time and stamp parameters get no conversion at all.

The cause is that there is no path that turns a Variant into the raw bytes a converter reads, and its output back into a Variant. I plan to add a cursor method, ConvertParamValue, declared next to SetParamValue in the class, and have the not-same branch call it. It fills a TConvertInfo with the source bytes, the record set's StringHeap, the cursor's FormatSettings and a zeroed region of the cursor's FBuffer as destination. It then calls the converter's GetConverter. Anything other than csSuccess, or a std::exception thrown from inside, becomes "invalid parameter value". Catching std::exception is broader than the old catch of Exception alone, which matters because converter code may throw other kinds.

Serializing the source needs a fixed byte layout for each value type the Python side produces. In that layout, SInt64 and Real64 are stored raw and Bool as a 16-bit 0 or 1. AnsiStr points at a std::string copy and BinFixed at the bytes from VarArrayToBytes. Date is stored as the Date day number of DateTimeToTimeStamp, and the two SQL stamp types as VariantToSQLTimeStamp. Any other value type throws "invalid param type". Reading the result back is mostly RS.ValueToVariant. The exceptions are tcDate, rebuilt from a day number, tcTimeOfDay, read as milliseconds over MSecsPerDay, and tcDateTimeVal, read as a millisecond double split into date and time. tcSqlTime and tcSqlTimeInStamp are read as tcSqlStamp. I considered widening the old Variant switch instead, but that would keep duplicating rules that already live in the converters and would drift from them again.

Buffer sizing is an edge case. The destination size is the source length times 2 for wide targets or 4 otherwise, plus 64, so an empty string still gets room. DestLen is that size less 16, capped at INT32_MAX and halved for wide strings, so it is counted in characters there. The length handed back to ValueToVariant is Info.DestLen for ansi, wide and BinFixed targets and 16 for fixed-size ones. In the default case it is clamped to 0xFFFF because ValueToVariant takes a 16-bit length. Object data types are rejected up front with "invalid param type" even if a converter exists.

Nothing else in SetParamValue changes: the Same check and the final Param.SetItemValue stay as they are. The header gets the new declaration, with a comment on the two error messages. Whether converters expect exactly these source layouts, above all the 16-bit boolean and the day-number date, still needs a look against the converter implementations.

Tests should bind mismatched pairs and check the bound value. An integer into a string parameter should give the converter's text. A string holding a number should bind to an integer parameter, and a non-numeric string should raise "invalid parameter value". Further cases are a date value into a string or stamp parameter, a boolean into an integer, and binary into a wider binary type. A pair with no converter, or an object-typed parameter, should raise "invalid param type", and an empty string should convert without overrunning the buffer.